Choosing a level on the welcome screen should load the saved high-score table first. The game needs that level's score to beat and the names in the first and last table slots. A missing or unreadable score file must not block play; treat it as an empty table.

Welcm::levelButton already calls scanScores(level) before hiding the welcome screen and showing thegame. That step has to fill state_ from the score table kept in the runtime's work directory. I load a table through the score-file reader rooted at screen_.runtime().workDir(). The tempting alternative is to refuse to start the level or report an error when loading fails. I reject it: a player with no score file yet, or an unreadable one, should still play. So on failure I reset the table to empty, and the name dialog then offers its text box as if no player were stored.

From the table I take scoreToBeat for the level, passing the current state_.scoretobeat as the fallback, and narrow the result to std::int16_t. firstrecordname comes from record 1 and lastrecordname from record kTableRecords, both through nameField. The game's attachSubsystems step list, empty before, now registers frontend::attach, which probably needs a check that it fits with this flow. Tests should pin down a missing file (reset table, empty names, the fallback score) and a populated file giving the right score and first and last names.